On SQLite a number column such as the protection's ysanroid can hold a real, a text or bytes, because that engine keeps any value in any column. Today the listing shows such a value as the whole number the driver makes of it, which hides what is really stored. The listing should show the stored value exactly as it is kept.

Right now the dialect header only has comoTextoSiNoEsEntero, which gives a column as text when it is not a whole number. That is not exact enough for a listing. SQLite's own text of a real has 15 digits, and that is not always enough to give the value back. The driver also cuts a text off at a NUL, and bytes come through as something else entirely. So I am adding comoSeGuardaSiNoEsEntero to the dialect. It returns a tagged expression: 'r' with printf('%!.17g') for a real, 't' with the hex of a text, 'b' with the hex of bytes, and NULL for an integer or a NULL. The static leoComoSeGuarda parses that back into a Guardado, which holds a class, a double and a QByteArray. That is why the header now includes QByteArray. On the other engines the expression is empty, so the caller keeps the plain column.

The reader has to cope with a real that std::from_chars cannot parse. In that case it falls back to Texto and keeps the engine's own text. The listing code needs to select the extra _guardado column and render each kind: a real in its shortest exact form, a text with any NUL shown as a visible symbol, bytes as an X'…' literal. Tests should pin these down: a 17-digit real round-trips exactly, a text containing a NUL keeps all its bytes, bytes stay bytes, and an unknown or empty tag gives Nada.